The small-screen window tests repeat the same three-step preamble in two places. Each one marks setup as done in the defaults, opens the window, and flushes pending layout requests before it measures the frame. The steps sit apart, with the visibility assertion between them, so it is easy to edit one test and not the other, or to measure before the layout has settled. I want this preparation to live in one place so both tests open windows the same way and stay easy to extend.

Both `EveryWindowOpensInsideTheScreen` and `WindowsOpenOnThePointersMonitor` loop over `WindowCase` entries. For each case they build a `ShellHarness`, set `AppDelegate::kSetupDoneKey` to true in `shell.h.defaults`, call `c.open(shell)`, assert the window exists and is visible, and only then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before reading `frameGeometry()`. The setup flag matters because, as I understand it, the guide's opener clears it. Without it, opening a window would probably route through the setup guide rather than the window under test. The layout flush matters because the frame isn't final until pending layout requests are processed.

I'll pull these steps into a small helper that sits next to `openPlayerPanel`. It takes the shell and the case's opener as a `std::function<QWidget*(ShellHarness&)>`, sets the flag, opens the window, flushes layout requests, and returns the window, which may be null. A macro or a fixture would also work, but a plain function matches how `openPlayerPanel` is already written in this file. The flush moves ahead of the `ASSERT_TRUE` visibility check. Processing layout requests shouldn't change whether the window is visible, and sending posted layout events with a null window is harmless, so the helper can flush before the caller checks the result. I'll document that the helper can return nothing, so callers keep their assertion.

Behaviour should stay the same. Both tests still assert that the window is non-null and visible, and that the frame lies inside the available area, with the same diagnostic output. The helper's parameter type has to accept whatever type `c.open` has in `WindowCase`, so I'll check that the field converts to `std::function` and that `<functional>` is included.